main's output escapes the sandbox's limits. Its JSON text is copied to the host and parsed there with no bound, so a short text such as many nested empty arrays can become a very large value in host memory, outside both the run's heap limit and the ceiling the host shares across runs. Converting a large object to JSON, such as a graph with thousands of nodes, is also quadratic in its member count. Output should be read within what is left of the run's heap and clock, with a clean heap-limit failure when it does not fit, and large objects should convert in linear time.

Right now `output_of` turns whatever `invoke` or `settle` returns into a `std::string` with `to_text`. `evaluate_run` then hands that string to `parse_json` and stores the result in `outcome.output`. Nothing in that path counts against `heap_hard_limit` or the host's shared ceiling, and nothing looks at the clock. The text lives in the sandbox's heap, which is bounded, but the parsed `json` does not. A few bytes per element, as in `[[],[],...]`, each becoming a full `json` value, make the host copy many times larger than anything the allocator ever approved. A run command's arguments already go through `Reading`, which charges `kValueBytes`, `kMemberBytes` and `kTextBytes`. main's output should be charged the same way.

I will have `output_of` return the JS string value itself, a `unique_ptr<Value>` or null, and do the reading in a new helper. That helper measures before it builds anything. `json::sax_parse` with a handler that only counts lets me price the value exactly as `Reading` would, without allocating it. The budget is `heap_hard_limit - allocated`, floored at zero. If the count passes it, I trip `SandboxLimit::Heap`. Every 4096 values the handler calls `check_clock`, and it stops as soon as the sandbox has ended. Only once the whole text fits do I ask `refuse` for the host's share, add the cost to `allocated`, and call `parse_json` for real. Building the value and bailing out partway would be simpler, but the allocation I am trying to bound would already have happened by then. Parsing twice costs some time, but the counting pass is cheap and is itself covered by the clock.

There are some edge cases. `JS_ToCStringLen` can fail when the UTF-8 copy does not fit, and I treat that as a heap trip after clearing the exception. A small holder frees the C string on every path, including when `parse_json` throws. When the text is malformed, the handler's `parse_error` just returns false without setting `over`, so the second parse reports the error as it does today, through `json::exception`. The share stays charged until the sandbox goes away, and the run's result outlives the sandbox only after the run ends, so that accounting is sound. In `evaluate_run`, a null result sets `outcome.failure.limit` from `s.hit` and returns.

The second problem is in `to_json_members`. It writes each member with `out[name]`, which looks the key up among the members already inserted, and that is quadratic for large objects. The names come from the property enumeration, which lists each name once, so I can append with `emplace_back` on the object's underlying container. I will reserve room once so that growth does not recopy the members read so far. The reservation is capped at `count` and at `reading.bytes_left / sizeof(value_type)`, so that a huge property count cannot make the reservation itself exceed the heap left.

I will also update the header comment. It should say that data leaving the sandbox is copied out within what remains. It should also list the patch's newer polling points: prototype chain walks, property listings and copies, the arguments copied for a call, and parser tokens. Elsewhere, the execution code gets stop checks around sealing and compiling dynamic graphs, since their cost scales with the size of a graph the program builds.

Tests should cover several cases. A program returning a short text of many empty arrays should fail with the heap limit, not succeed or exhaust host memory. Output that fits should come back unchanged. A near-limit output should also be charged against the shared host ceiling. An object with many thousands of members should convert quickly and keep its enumeration order. A run whose clock runs out during counting should report the time limit. A malformed output text should still surface the existing parse error.